Setup can only run interactively. Administrators who deploy the tool across many machines need to install it unattended with the usual installer switches: /SILENT (progress only), /VERYSILENT (nothing shown), /DIR= for the destination, /TASKS= to pick shortcuts, /LANGUAGES= and /LOG= for a record of what happened. Switches are matched in any case, and the program path may be quoted.

The exit code must tell a deployment script how the run ended: success, cancelled, bad command line, or a destination that could not be used. A plain run with no switches must behave as it does today.

Today SetupMain takes no arguments. It always opens the dialog and returns 0, whether the user installs, cancels, or closes without answering. The startup tests pin exactly that. Nothing reaches setup from the command line, so an unattended install is impossible, and a script cannot tell a cancelled run from a finished one. The fix has to start at the entry point: SetupMain receives the whole command line, program name included, and parses it itself. Passing the raw line rather than a pre-split argument list matches how the program is started, and it lets the log repeat the switches exactly as given, minus the program name.

The existing tests keep their meaning once they pass u"Setup.exe" as the line. Those runs have no switches, so the dialog, the German table and the close-without-answer case must all come out as before. I include the deployment header in the test because the exit code constants probably live there, next to whatever the uninstaller tests compare against.

The heart of the coverage is a table of lines. Each row records the exit code, whether KTool.exe lands on disk, how many message boxes appear, and whether the dialog opened. The dialog script presses Cancel, so any row that shows the dialog ends cancelled.

A few rows need care. A quoted program path followed by lowercase /verysilent and an empty /TASKS= must still succeed. An unknown switch is a bad command line in both modes, but only a non-silent run may say so in a message box; under /VERYSILENT nothing may appear. The same goes for /LANGUAGES=FR, since this payload carries no French. /SILENT with /DIR= under C:\Windows must fail with the destination code, show no dialog and write nothing. The two cancel rows need the closest look. /LOG= alone shows the dialog and, when cancelled, reports the cancelled code. A bare "Setup.exe" that is cancelled still expects the success code, just as the older tests expect 0. So the cancelled code probably applies only once switches are present, which keeps plain runs returning what they always have. Between rows I remove the installed tree and clear messages, and a SCOPED_TRACE of the line tells me which row failed.

For /SILENT the user should see only a progress window. Its caption is the product title, it shows the last file written, it reaches the full 1000 thousandths, and it is closed again by the end. /VERYSILENT must never open it. The log must hold the command line, each file, each shortcut made, and the shortcuts skipped with a reason. This machine has no Quick Launch folder, so the quick launch task is logged as skipped. A group never asked for in /TASKS must not appear. The log ends with the exit code.

Around the tests, the install run needs a progress handle fed by the context's bytes written, and the failure reporting must record the outcome so it can become an exit code. The uninstaller gets the same command-line entry and quiet switches. The dialog tests shift too: a scan now starts a checking window on its own thread, and the Quick Launch box is hidden on machines without that folder, on an update as on a fresh install.